When the RPC instance that talks to a server over ssh is destroyed, for example because the connection window closes or the session list goes away, ssh is told to stop. Viewers that still reach their sessions through ssh's tunnel then lose their connection. ssh should stay up for as long as any viewer still uses the tunnel, and it should stop only when the last viewer has gone. In the meantime nothing should answer ssh's prompts, and output from the server's command should be discarded rather than build up unread. This has to hold even when the command ignores the end of its input.

Today the destructor of RpcInstanceSsh calls stopGracefully(processGraceMs) on its SshProcess. It reparents the process to the application and deletes it once it is no longer running. Nothing checks whether anyone is still using the port-forwarding tunnel that the process provides. A viewer connected through tunnelPort() therefore loses its route as soon as the RPC instance goes, even though the tunnel is a separate service from the RPC channel and viewers can outlive the list they were started from.

I want users of the tunnel registered on the process itself, because the process outlives the instance and the instance cannot track viewers after it is gone. A QObject-based hold with a destroyed connection fits how viewers already come and go, so nobody needs to release anything by hand. When the set of holders becomes empty, the process emits a signal. The destructor then branches: if the tunnel is in use, it switches the process to tunnel-only service and stops ssh gracefully only when that signal arrives. Otherwise it stops ssh as before. I considered refcounting in the instance or keeping the instance alive instead. Both would keep the RPC machinery alive with no owner, and keeping the instance alive would also leave prompt handling wired to things that no longer exist.

Tunnel-only service has to tear down the prompts, so promptServerName() comes back empty. It also has to keep draining stdout and stderr. The server's command may keep sending, for instance delayed answers and notification bursts. If nobody reads that output, the buffers grow, and at worst the pipe fills and ssh stalls. So I read whatever is already buffered and connect both readyRead signals to reads that throw the data away. There are a few edge cases. The same user must not be counted twice. A null user is ignored. Nothing is emitted unless the last holder actually leaves. The grace-period kill must not start while holders remain, even when the command never exits on EOF.

Something else has to change as well. Viewers are now tied to a particular server, and the test helpers for registering and unregistering viewers take a server name. That is probably why RpcInstanceSsh grows a serverUrl(): an ssh:// URL built from user, host and a port that is set only when non-zero. The code that registers viewers still needs a look to make sure each viewer actually takes a hold on the tunnel.

The test should set up a method with a delayed answer followed by many notifications, take two holders, and destroy the instance before the answer arrives. It should then check four things: prompts are gone, new output is drained to zero bytes available, and after dropping one holder and waiting past twice processGraceMs, ssh is still alive and no release signal has fired. Dropping the second holder should fire the release signal once, the pid should disappear, and the QPointer to the process should become null.